When the quote site refuses a request (too many requests, service unavailable) or a fetch fails on the way, the job gives up on that page at once. It should wait and ask again, honouring the site's Retry-After when it sends one. It should stop only if the site keeps refusing. That way runs stop losing pages to short outages and rate limits.

Today FetchToScratch checks for a stop, counts the attempt, downloads once and returns whatever OutcomeOfDownload decides. A blocked page or a dropped connection therefore ends that page's fetch. The fix belongs in this one place, so every caller gains retries without changes. I'll loop there. On a kBlocked outcome I count refusals in a row across pages and wait for BackOffSeconds. That is what Retry-After asks, parsed by RetryAfterSeconds as seconds or an HTTP date. Failing that, it is a growing back-off, capped at a longest wait. A transient failure waits its own fixed steps: a refused, dropped or timed-out connection, or an HTTP status of 500 and up. Any non-refusal resets the refusal count. The waits go through WaitBeforeAsking, which scales like the pauses, shows a Shift-JIS status with the seconds left, and returns false on a stop so a cancel isn't delayed.

The header comment has to say pages are asked for again, and BackOffSeconds needs ctime. The output code probably needs a new stop reason and result code for a site that stays refusing. Tests should use the quote server's refuse fault with a limited number of times. They should check that a page refused a few times still comes through, and that Retry-After in both forms is honoured and capped. They should also check that a stop during a wait cancels promptly with no further request.